A row in the process list stays on screen after its process has ended, and the system can hand that row's identifier to a new process. When that happens, Kill, Delete and Info on the old row reach the new process: it can be ended, or its program file deleted or inspected, though the user never chose it. A stale row should act on nothing. Each command should report its usual error ("Error On Process Terminate:" or "Can't Find Program Full Path:"), and the new process and its program file should be left untouched.

Today the view's commands reach the process through `ProcessControl` by identifier alone: `ProcessFilePath(int pid)` and `KillProcess(int pid, int exitCode)`. The test wrapper around the real control forwards both and forces a kill failure through `failKill`. Nothing ties a row to the process a snapshot actually saw. Once the identifier is reused, the path lookup and the kill both resolve to whatever process holds that number now. A name check would not help, because the same program can be started again under the old identifier.

Identifier plus start time is what names one process for good, and the snapshot already reads the start time from the stat line. So the interface takes a `ProcessRef` that carries the identifier and, when the caller knows it, the start time. Its constructor from a plain int keeps callers that have no start time compiling as before. The wrapper in this test file has to follow the new signatures and still pass `failKill` through in front of the real kill. The view also needs to keep each row's start time from the listing and pass it along with the identifier. I will check that part of the wiring separately.

The test has to make the kernel reuse an identifier on purpose. Writing to /proc/sys/kernel/ns_last_pid does that, but only as root, so the test skips without root. It starts "tm-old", selects its row, and ends it. It waits 30 ms because start times count in hundredths of a second, so the new process cannot share the old start time. Then, up to 20 times, it writes pid − 1 to the knob and starts a copy named "tm-new". If the new child does not get the old identifier, the attempt is dropped, and if none of the attempts succeed the test skips. The children are held in `std::unique_ptr`, which needs the `<memory>` include. Before clicking anything, the test waits until /proc/<pid>/exe points at tm-new, so it knows the identifier really names the new program.

The test then pins down the outcome. Kill shows "Error On Process Terminate:". Delete and Info each show "Can't Find Program Full Path:". No second message (OpenMsg2, probably the delete confirmation) ever opens. kill(pid, 0) still succeeds, so the new process is alive, and tm-new still exists on disk. Together these show that no command touched the new process, rather than just that some error text appeared.